Filled section shapes (polygons, ellipses) each repeat the same device setup: save the DC, make a one-pixel solid pen and a solid brush, select them, draw, restore, free. I want that done once and undone automatically, so new shapes cannot forget the cleanup.

Today CCMPolygon::Draw and CCMEllipse::Draw each call SaveDC, create a CBrush with CreateSolidBrush and a CPen with CreatePen(PS_SOLID, 1, ...), select both, draw, then call RestoreDC and DeleteObject on both. The sequence is copied line for line, and any early exit between save and restore would leave the DC changed. I will add a small non-copyable RAII class nested in CCMGeom2D. It saves the DC in its constructor's initializer list, creates and selects the brush and pen, and calls RestoreDC in its destructor. The pen and brush are members, so they are destroyed after the destructor body has restored the DC. That keeps the old order of deselecting before deleting, assuming the CGdiObject destructors free their handles.

The header needs afx/CGdiObject.h for the members, and the source file needs afx/CDC.h. In both Draw methods the setup and cleanup shrink to a single line declaring the guard. A test should check that the drawn output is unchanged and that the DC's original pen and brush are selected again after Draw returns.